When the latency is measured through a sound server that is known only at its deliveries, the result can be off by whole cycles. This happens most with a fresh stream or on a busy machine. The input's position at the write is right, but the result gets moved onto the cycle grid from the server's smoothed playback timing, and that timing is not reliable early on. Capture start also returns before any samples have arrived, so playback can begin before recording does. The measured latency should be correct on such servers, including under load.

Today every stream is configured with a 5 ms period. For capture on a server known only at its deliveries, `startCapture` watches a few deliveries and takes the smallest later one as the cycle size. That size goes to the stream, and the latency estimate anchors on the input's count at the write and snaps the median offset to a multiple of the cycle. `AlsaStream::start()` calls `snd_pcm_start` and returns at once, without waiting for the recording to actually begin.

The snapping trusts the playback readings between cycles. For a new stream these can be several cycles out, so the snap lands on the wrong multiple. The input's count at the write is the reliable quantity, provided the played signal reaches the server within one cycle of its write. So the estimate should return that count for a stepped server. Two things must then hold for that count to be right. First, the recording must already be running when the write happens, so `start()` has to wait until the first samples are in. Second, the playback must reach the server within a cycle. A 10 ms period gives far more slack on a loaded machine than 5 ms. The server's cycle follows the shortest period any of its streams asks for, so both directions of such a server get the longer period, not only capture. That means `knownOnlyAtDeliveries` has to be asked before `configure`, which now takes the period as a parameter. I still need to check that the query gives the same answer on an unconfigured handle.

Some servers of this kind report their input's latency through `snd_pcm_delay`. A real card's input does; a monitor does not. Those servers are in fact known between deliveries, and treating them as stepped would discard what they report. So during start-up I compare the delay with what is waiting on each wake that finds frames waiting, and keep the least amount by which the delay exceeds the available frames. If that least value is more than half a cycle, the server reports latency and the stream gets a cycle size of 0. Taking the least value guards against one noisy reading. If no reading was ever taken, the value stays at -1 and nothing is claimed. For a non-stepped capture everything learnt is cleared. If a stepped server produces no whole delivery, the cycle still falls back to the period's frames.

In `start()`, an already started stream still returns at once. Otherwise I poll every 200 µs under the lock, checking `framesRead_` or `snd_pcm_avail_update`. A failure recorded by the thread is returned. If no samples arrive within `kStartUpMicros`, the stream fails with `-ETIMEDOUT`, so a stalled server cannot hang the caller. The header comment for `start()` has to say it now blocks and can fail this way.

The estimate's `result()` also changes. For a step above 1 it returns the clamped input count at the write. Otherwise it returns the median, or the latest reading when nothing was counted. The grid helper goes away, and the range limit moves to file scope.

Tests should pin down the following. A stepped estimate gives the count at the write even when the playback readings are off by up to three cycles either way. An estimate with no readings gives its anchor. A huge anchor clamps to the int32 limits. The tests that depended on snapping or on a stalled output no longer apply.